The page tests for the course-closing screen (the one with sections, students and the promote/repeat/leave decisions) check related facts one expectation at a time. When several of them go wrong together, the run reports only scattered single mismatches, and some checks are skipped after a failed ASSERT. It is hard to see the whole state of a step at once. I want each step's related observations checked together, so that a failure shows everything that step saw beside what it expected. The tests must keep exactly the same coverage and behaviour as today.

Today the Pagina tests assert one fact per line. For example, after opening they check the window title, the fraCursos group title and the cmdCierreAlumnos_2 button text in three separate EXPECT_EQs. After Aceptar they check two cells and the marked rows one by one. After confirming they check Estado and the yellow background separately. Some places already use enFila to join values into one pipe-separated line. That form is clearer: a single failure prints the whole observed row next to the expected one. It is applied unevenly, though. The sibling test files for activities, Rejilla and Interfaz are being moved toward this same style, so this file should match them.

My plan is to group the checks that describe one moment of the test into a single enFila comparison. When every expected value is a plain literal, I compare against a string such as "4|1º d'ESO A", "false|false" or "1|false|true". When the expected side needs computed values, I build a second enFila on that side: Texto(2001), the colour constants Azul, Rojo and Naranja, colorFondoSeleccion(), Icono values, or mixed cases like enFila({1, Amarillo}). This avoids hard-coding how a colour or an icon prints. Booleans and ints already print as "true"/"false" and digits in the existing uses, so mixing them is fine.

A few checks need care. filasMarcadas().isEmpty() becomes filasMarcadas().size() compared with 0, so it fits in a row. The three checks on the reopening message (startsWith Texto(2184), contains 2188, contains 2189) read the message text three times. I take it once into a local, dicho, and put the three booleans in the row with Estado and the cell. Two ASSERTs in the scrolling test, rowCount == 6 and esEncabezado(3), must still stop the test. I fold them into one ASSERT_TRUE with && rather than an EXPECT, so the later geometry code never runs on a wrong grid. The ASSERT_EQs that guard indexing (the alumnos row count before item(f, …), and mostrados().size() before ultimo()) stay as they are. A grouped row would evaluate item() or ultimo() even when the guard fails.

In the loop over the three 1º Primaria students, the text and colour per row go into one comparison. The braces go away since the body is a single statement. Order of evaluation inside an initializer list is left to right, so calls that depend on each other stay safe. I must not group anything across a click or key press, because the observed state has to be read after the same action it was before. In GuardarYCargar the CIERRECURSO_SECCION_ALUMNO count and the cmdGuardar_1 state are both read after cmdGuardar_0, so they can share a row. In the no-active-students test, cargar() must run before Mostrar(), and the list order keeps that.

An alternative would be a custom matcher or SCOPED_TRACE blocks. But enFila already exists and is used in this file and its siblings, and a pipe row is easy to read in failure output. Nothing outside the test file needs to change for this page. The other test files get the same treatment separately, and the Interfaz file adds a using declaration for pruebas::enFila. This file already calls enFila unqualified, so it needs no new import.

The tests themselves are the check. Every expectation that existed should still be covered with the same expected values: the same Texto ids, colours, row indices, Estado values and strings like "ESO 1º d'ESO A" and "15/06/2026". Running both background variants through NCC_AMBOS_FONDOS should pass unchanged. A deliberate break, such as a wrong colour, should now show the neighbouring values in the failure message too.